The replay window can only step through a saved game. A viewer cannot see the moves as a list, meaning who played what, the passes, wild cards and multipliers. There is also no way to pick a play speed. The window needs a readable move list and a speed choice on its bar, with all wording in the client's Chinese texts.

The replay window is being reworked. It lays the table out as an 800×600 layout, gains a table widget and a control bar, and shows a time readout built by the Clock helper. The move list and the speed control need user-facing words. Every string the client shows lives in the texts namespace, next to kReplayButton and the damaged-log texts, so I am adding the new wording there too rather than writing literals into the window code. The list needs three column headings: seat, play and multiplier. It also needs a word for a pass, the mark that follows a wild card's reading (for example "7(癞)"), and the "×" that goes before a multiplier.

The speeds go in as one fixed array of four labels, from "0.5x" to "4x". The bar can then index it directly, and the order matches the speed values it keeps. The bar code probably has to keep its own count in step with this array's size of 4, and I still need to check that. A test should check that a pass row shows 过 and that a wild card is rendered with the mark after it. It should also check that the speed labels line up with the rates the bar actually uses.